Opening a file that reads fine but holds no figure, such as a figure file with no objects or a graph file, quietly does nothing. The shown figure rightly stays, but the user gets no word of why their file did not open, unlike a malformed file, which raises a "Parse Error" box. Such a file should also raise one "Parse Error" box, reading the file's path followed by " holds no figure". A missing file should still raise no box from here. Separately, the default view (F4) should return to the view the current figure opened with, not some other default.

Today openFigure in the main frame treats three kinds of bad file differently. A malformed file gets one "Parse Error" box. A file that parses but yields no objects, even one with its own grid, gets none, and the test pins that down with zero boxes. A missing file also gets none, since the file layer reports that itself. In every case the figure already shown, its title "Trevalo - Good", its step and its grid stay. So the gap is only the silent case: a well-formed file with nothing to show is dropped without telling the user.

I want that case to raise exactly one box with the caption "Parse Error" and the text being the full path followed by " holds no figure". I should reuse the caption the malformed case already uses rather than invent another, so a user sees one kind of complaint for "this file is not a figure". A graph file, rooted at graph with an equation and its own gridProperties, falls into the same bucket and must not leak its grid into the view. The missing file must keep zero boxes, or the user would get two. The path in the text should be the one passed to openFigure, so the test can build the expected string from the same path.

The other concern is defaultZoom. Each figure opens with its own view: the "own" figure at xmin -3 with axes style 3, the plain one at -7 with style 0. After the user pans or zooms, F4 should come back to exactly that opening view. I suspect the default the view falls back to is probably not refreshed per figure, so I need to check where openFigure sets the view and make sure the same range becomes what defaultZoom restores, replacing whatever the previous figure left behind.

For tests, in the default-view test I move the view to -20..20 on both axes, call defaultZoom, and expect xmin and xmax to return to -3 and 3 for the first figure, then -7 and 7 after opening the plain one, which also shows the second figure does not inherit the first's default. In the bad-file test I add a flag per case for whether the box names the file, set the empty-figure case and a new graph-file case to one box each, keep malformed at one box without checking the text and missing at zero, and switch the count check to an assertion so indexing the first message is safe.